Converting a trace's memory records is slow. Each record writes many numbers and looks up its process and per-id statistics several times, and it pays for a full map lookup every time, even when records for the same pid or id arrive in long runs. The conversion should get faster while producing the same output.

Right now KivProcess_db::get_process does a procs_ map find on every call, then checks active and falls back to defproc_. KivProcess::get_mc_stat does a try_emplace into malid_stats on every call. A memory record asks for its process more than once and asks for per-id stats repeatedly, and consecutive records usually share a pid and id. So I want to remember the last answer. For processes, I move the body into a private lookup and keep cached_pid_, cached_proc_ and cached_generation_, all mutable because get_process is const. Tying the cache to generation_ matters: adding or releasing a process probably bumps generation_, and a stale pointer must not survive that. A null cached_proc_ always forces a fresh lookup.

For per-id stats I cache last_malid_ and last_mal_stat_ on the process. That works without invalidation because blocks are never removed. I have to set the cache on both the existing-entry path and the newly-created path. A test should check that after a process is replaced or deactivated, get_process returns the new or default process and not the cached one.